In an MRT3 job, every page load paginates the whole program from scratch, even when neither the program nor the table-data line counts have changed. The result of that pagination should be reused while its inputs stay the same. Pages, failed loads and messages must stay exactly as a fresh pagination would produce them.

Today Make_MRT3_Pages rebuilds the pagination on every page load. It reads the program and the MRT3 lists, and it leaves behind several things: the page texts, the saved program lines, the table list and section counts, the last table looked up, the field slot the lines were split in, and whatever messages it showed. TPrintRun has nothing to keep a pagination in, so the only option is to repeat the work. I want the run to hold the last pagination, together with a record of what it was made from. The key is the program lines, the line counts of the lists (their texts do not affect it), and the data file's name, which appears in the messages. A hit then restores that state and shows the messages again.

In the header I only need the <memory> include, a forward declaration of TMRT3Paging and a shared_ptr<const ...> member, since the type lives in formprog/PageLoad.cpp. While Debug.Dat asks for work files, it should still paginate afresh every time. The test should run a job whose data and form change between pages, once with the kept pagination reset before each load and once without. It should then compare every page, every failed load and every message across the two runs, and include cases with the same line count but different values, fewer lines, a deleted file, and a form where no row fits.